When a merged block's base cell is freed through SetCellProperties, or replaced by properties that are not that block's base, the block stays half-alive. Its member cells still point at a base that no longer exists, and the grid's merge count still includes the block. Freeing or replacing the base should dissolve the whole block. No cell should stay merged, and the merge count should drop by one.

Right now SetCellProperties returns early when old equals value. Otherwise it calls cellPropertiesGoing on the old properties and stores the new ones with setObjects. It takes no account of old being the base cell of a merged block. So when the base at (col,row) is nulled, the block's bookkeeping in m_blockIds and the other cells of the block are left alone. They go on pointing at a base that is gone. The fix is to notice that old is a live base (IsBaseCell, IsMerged(), a nonzero BlockId present in m_blockIds) and to call SplitCells on it first. SplitCells probably already clears the members and lowers the merge count. Afterwards I re-read old, since splitting may have replaced the cell's object.

One case must be left out: value is itself a base with the same BlockId. That is a legitimate swap of the base's properties, not a teardown. Freeing a non-base member must not split the block either.

The tests should pin down four things. Freeing A's base leaves one block. Freeing B's base with a column of A hidden also leaves one. Freeing the cell beside A's base leaves both blocks. For any block that went away, none of its cells may still report IsMergedCell.